The help window's page shows a text caret even for people who only read and click with the mouse, and that looks like an editable field. Keyboard and screen-reader users still need the caret, because arrows and Tab move it and it marks where reading continues. The caret should stay hidden until someone tabs into the page, reaches it by a shortcut, or presses a key. A mouse click should hide it again.

Today HelpBrowser is a plain QTextBrowser with the inherited constructor. It only overrides focusNextPrevChild, so that Tab moves to the next link after the caret. The caret is always drawn at Qt's default width, whatever the input method. I want the page to start with cursor width 0 and switch to a visible caret of 2 pixels on keyboard activity. I will add that width as a named constant. The triggers are a keyPressEvent of any kind, and a focusInEvent whose reason is Tab, Backtab or Shortcut, because arriving by keyboard should already show where reading starts. A mousePressEvent sets the width back to 0, and then each handler passes the event on to the base class so normal behaviour is unchanged. I use the cursor width rather than toggling text-interaction flags because the caret must stay in place and keep moving for the accessibility layer. Only its drawing changes.

Focus gained by mouse or by window activation leaves the width as it is, which is probably fine. The test already drives the arrows and Tab. It should check that cursorWidth is at least 2 after key presses, then click in the viewport and expect 0. The new QFocusEvent and QMouseEvent includes are needed for these handlers.